Converting a big UTF-8 playlist to UTF-8 output is slower and hungrier than it should be. Every line is decoded to UTF-16, converted and then encoded back, even though input and output are both UTF-8. On top of that, a regular input file is memory-mapped, and if another program shortens the file during the read, the whole process dies instead of just reading less. The common case (UTF-8 in and out, no --ansi) should be fast and should hold only the output in memory. The bytes written and the channel and entry counts must stay exactly as they are today, for every target.

Today convert() builds an InputBytes for the input, which maps a regular file or reads standard input, and passes the view to convertInput. That function decodes the bytes to UTF-16, splits them into lines, runs each line through the target's Conversion and re-encodes through EncodingSink. It returns a Converter that I query for bytes(), channels() and entries(). For plain UTF-8 input with UTF-8 output, the round trip through UTF-16 is pure overhead. The mapping has its own cost: if the file is truncated under us, touching the missing pages kills the process.

There is now a byte-level conversion, ByteConversion, built on ByteLineSink and BytePiece, that writes UTF-8 output straight from UTF-8 pieces. Its addPiece returns false when a piece is not well-formed. In this file I have to route the common case through it and keep the UTF-16 path as the fallback. Because the two paths return results differently, I'll add a small Result struct holding the bytes and the two counts. The converter result gets copied into one of those, and the reporting code after that reads fields instead of calling methods.

For a named file without --ansi, I want to read, not map. I open with O_RDONLY | O_CLOEXEC, fstat, and only go ahead for a regular file no larger than kMaxPlaylistBytes. Otherwise I return with `tried` false, so InputBytes opens it and reports the error the same way it does now. I read into a 256 KiB buffer in a loop, retry on EINTR, and throw EFOpenError with cannotOpenMessage on any other read error. If the running total passes the limit, the file grew while I read it, so I give up with `tried` false and let the whole-file path handle it. Before each addPiece but the last I back up to the last LF, so a piece always ends on a line boundary. The leftover tail moves to the front of the buffer, and the buffer doubles when one line fills it. Reading a small piece at a time also keeps each piece in cache between the UTF-8 check and the conversion, which is the reason for that size rather than reading the whole file into one block.

The first piece needs preamble handling. A UTF-8 BOM is stripped. A UTF-16 BOM means this path doesn't apply and I return nullopt. A regular file fills the buffer unless it is at its end, so a first piece shorter than three bytes is either the whole input or ends in an LF, and cannot hold a mark. If the direct file path rejects the input as not UTF-8 (`tried` true), I fall back to InputBytes and the full UTF-16 conversion. I skip the in-memory byte path in that case because it would reject the input again. Standard input still arrives whole, so for it I cut the view after the first LF past each 256 KiB step and feed the same byte conversion.

The output buffer is sized at the input size plus an eighth plus 4096, as a guess. The preamble goes into the output before the conversion starts, matching the UTF-16 path. The no-channels message and the exit statuses don't change.

Equivalence is the key thing to test. For every target, the byte path and the UTF-16 path should give identical bytes, channels and entries, on inputs that exercise line endings, markers, commas in names and XML escaping, with pieces cut at random LFs. Separate checks should cover a UTF-16 BOM falling back, invalid UTF-8 falling back, a BOM-only file, a line longer than the buffer, and a missing file still giving the old error.